The UI walk that opens every help text checks the help box against hard-coded French strings: its caption and the "no help available" and "file not found" messages. When the walk runs in another language, these checks fail on correct boxes, or they let a missing-help message through without noticing. The checks should follow whatever language the walk is running in.

CheckHelpText looks at the box the help request opened. It fails when the caption does not start with the literal "TEXTE D'AIDE No.". It also fails when the text is empty or contains "Aucune Aide est disponible" or "pas trouvers". Those are the French source strings. Once the application translates them through the "help" context, a walk in English or German would report a false caption failure, and it would never spot the translated missing-help messages. So I will look up the same source strings through zod9::Tr with the "help" context, which means including base/Translation.h.

The translated strings carry a %1 placeholder for the help number or file name, so I can't compare them whole. I'll split each one on "%1" with QString::section. For the caption I take the part before the number, since the caption check is a prefix test. For the two failure messages I take the part after the placeholder and use a contains test. Before anything is filled in, those tails are ": Aucune Aide est disponible." and " pas trouvers !", so French matching probably stays close to what it is now.

One edge case needs care. If a translation drops %1 or moves it to the start, a section can come out empty. An empty caption prefix would accept any caption, and an empty failure fragment would make contains match every time. The source strings need to be checked for that. A test should run the walk in French and in at least one other language and confirm it passes on real help boxes.